The launcher view's tests say nothing about two kinds of horizontal gesture. One is a pan that begins on an app tile: it should turn the page and must not start editing mode. The other is the setting that replaces paging with left and right swipes: it should turn off scrolling and paging and hand both swipe directions to the target. Without coverage, regressions in either can slip through.

The existing tests cover taps, the spotlight highlight and events such as "page N". Nothing pins down what happens when a drag begins on a button instead of empty space. A tile has its own touch handling and probably a long-press path into editing, so a horizontal drag from it could be swallowed, or could start editing instead of reaching the scroll view. I want a test on two eight-tile pages that drags 200 points left from the second button in 0.2 seconds, then waits 1.5 seconds so any long-press or deceleration has a chance to fire. It should check that currentPageIndex and the pager both read 1, that editing() is false, and that exactly one "page 1" event arrived.

The second case is setSwipeLeftAndRight. Once a selector is set, scrollEnabled() and the scroll view's isPagingEnabled() should both be false, so that swipes are not fighting with paging. A left swipe and a right swipe should each call the callback once, for a count of 2, and the page index should stay at 0. If either test fails, the fix belongs in the launcher's gesture handling, not in the tests.